The command-line status and snapshot output describes the picture's class, chroma, noise and the decoder's flags. It never says what shape the frame is shown in, whether that is the 4:3 or 16:9 the broadcast signals or the one set under [Picture] Aspect=. Users reading the text lines or the JSON cannot tell the aspect. Both outputs should report it whenever it is known and say nothing when it is not.

Today PictureLines builds the "picture:", "chroma:" and "noise:" lines and, when the decoder status is known, adds the signal, horizontal lock and colour flags. AddPicture puts the same things into a QJsonObject, with "decoder" set to null when the status is unknown. Neither is given the aspect, so callers have no way to pass it in. The station can already work out a shot's aspect through AspectOf, and the snapshot task now needs it to store the PNG in square pixels at that shape. The status and snapshot callers should therefore work it out once and hand it to both printers.

I'll add a PictureAspect parameter to both functions. The header gives it a default of {}, so other callers keep compiling and print nothing new. The aspect appears only when aspect.known is true: as an "aspect: <Name()>" line in text, and as an "aspect" string in JSON. When it is unknown, the JSON key is left out rather than set to null, so existing consumers see nothing change. Tests should check that the line and the key appear for a known aspect and are absent for an unknown one. In watch mode, status should print again when only the aspect changes, which is why the Shown struct compares it.